Adding several documents to an RTF file in one go can leave the file unrecoverable after a crash. When the pieces written together exceed the in-place limit, what a crash leaves after the document's end can lie beyond where the next append looks for it. When more than one piece was left unturned, the next append takes the document to end before the last of them rather than the first. The next append should always find where the document really ends, and the file should still read byte for byte as if each document had been added alone.

Today `inPlace` writes every piece after the closing brace at `mCloseAt`. It asks `keepGoing` before each piece, then syncs and asks `mayCommit`. Only after that does it turn each piece's brace in order. On the next append, `findEnd` calls `lastMarker`, which searches backward from `mSize`. The search never goes further back than `mHeader.end` or `mSize - kMaxInPlaceBytes - 2 * Marker.size() - 1`, whichever is later. That floor assumes that nothing more than `kMaxInPlaceBytes` was ever written in place. `inPlace` breaks that assumption whenever the pieces it is given add up to more than the limit.

There is a second fault. If the byte before the last marker is still "}", `findEnd` sets `mCloseAt` to that brace. Braces are turned in order, though. After a crash, several trailing pieces may still have their braces unturned, and the document really ends at the brace before the earliest of them. Taking the last one wrongly counts the unturned pieces in between as part of the document.

My plan has three parts. First, I turn the backward search into `markerBefore(before)`, with `lastMarker` simply calling it with `mSize`. The floor stays tied to `mSize`, and each chunk read is capped at `before` instead of `mSize`. Second, `findEnd` steps back from marker to marker while the previous one is still after `mHeader.end` and is preceded by "}". It sets `mCloseAt` just before the earliest of these. Third, `inPlace` splits the pieces into batches of at most `kMaxInPlaceBytes` and hands each batch to `inPlaceTogether`, which holds the current body. As a result, anything a crash leaves unturned always falls inside the search window.

Another fix the code suggests is to widen the search floor to cover any batch size. I reject it: the header comment promises the end is found in the file's last few megabytes, whatever the file's size and whoever wrote it, and a file from another program must not be read through to its start. Routing large batches to `rewrite` is possible too, but it throws away the single-sync benefit for ordinary large batches.

Batching has edge cases. A single piece larger than the limit still forms a batch of its own, because the loop always takes at least one piece; I need to check whether callers already send such pieces to `rewrite`. The `keepGoing` and `mayCommit` checks belong only to the first batch. Once the first pieces are part of the document, the rest must follow them and should not be stopped halfway through their turn. The final fdatasync under `syncCommit` runs only after the last batch. For earlier batches, the next batch's own data sync covers their turns. After each successful batch, `mCloseAt` and `mSize` have to move forward so the next batch writes after it. If a later batch fails, the restore rolls back only to that batch's own brace, so earlier batches stay committed while `inPlace` returns false. I want to check how callers report that partial success. The header comment in the other file also needs updating: one sync per `kMaxInPlaceBytes`, and the next append finds the earliest piece that was not turned.

A test should add enough documents at once to exceed `kMaxInPlaceBytes`. It should check that the result is byte-identical to adding them one by one. It should then cut off an append after the pieces are written but before their braces are turned, leaving several pieces unturned across batch boundaries. The next append must close the document before the earliest unturned piece and produce a valid file. A batch holding one oversized piece deserves a case of its own.